When StretchDraw runs out of memory or hits a deflate failure while encoding an image, the raw exception escapes. The export catches it and carries on, so a finished PDF can appear with the picture silently missing. Such failures should abandon the document, like other writer errors.

Today TPdfCanvas::StretchDraw builds a new TPdfImage with the compress mode and JPEG quality from owner_ whenever FindImage returns nothing or AlwaysNewImage is set. If that constructor throws std::bad_alloc, or a deflate error surfaces as some other std::exception, it leaves StretchDraw as-is. The export swallows whatever StretchDraw raises and goes on, so the document stays open and EndDoc probably writes a file with a blank page. Writer errors normally go through owner_.RaiseError, which abandons the document, so the fix is to route encoding failures there.

I wrap only the image construction and AddImage in a try. An EPdfError is rethrown untouched so it isn't reported twice. Any other std::exception becomes RaiseError(msg::InternalError, e.what()). Placement stays outside the try. A test should cover none, zlib and JPEG modes under a tight allocation limit. It should expect the message "Internal error: std::bad_alloc", one abort, no file written, no image kept, and a later EndDoc that neither throws nor writes a file.